Reading the current time and formatting dates and times goes through Qt's zone-aware date-time class. Two things are wrong. Taking the local time can check the time zone file for changes on every reading, which costs file-status calls at the polling rate. Formatting a stored value is also tied to the local time zone, even though the value is already a wall-clock reading. So a time that falls in a daylight-saving gap could come out shifted. The current time should be cheap to read, and stored values should format exactly as the day and time they hold.

Now() builds its value from QDateTime::currentDateTime(), taking the date and the time and passing the fields to ToDateTime. DateToStr and TimeToStr convert through ToQDateTime. That helper floors the value to whole days, rounds the fraction to milliseconds, and builds a QDateTime from the epoch date plus those days at midnight, then adds the milliseconds. The QDateTime it builds is in local time. Adding milliseconds to it runs through the zone rules, so a wall-clock value that lands in a spring-forward gap can be moved. The stored value never meant any zone. On the reading side, asking Qt for the current local time can re-check the zone data. That probably happens for each reading, and readings come in at the polling rate.

For Now() I want a single clock read and a single zone conversion. I'll use clock_gettime with CLOCK_REALTIME and then localtime_r. The milliseconds come from tv_nsec / 1000000. tm_year and tm_mon need their offsets, +1900 and +1. tm_sec can be 60 during a leap second, so I clamp it with std::min to 59 and keep it a valid time of day. This needs <time.h> and <algorithm>, and the code no longer needs QDateTime, only QDate and QTime.

For formatting I'll keep the arithmetic but never build a zoned object. A small helper splits the value into a QDate (Epoch().addDays(days)) and a QTime from milliseconds since the start of the day. One edge case needs care: the rounded fraction can reach a full day, 86400000 ms, for a value just below midnight. QTime::fromMSecsSinceStartOfDay cannot hold that, so I carry it into the next day and subtract a day's worth of milliseconds. Flooring keeps negative values, before the epoch, on the right day with a non-negative fraction. DateToStr and TimeToStr then take the day or the time from the split. Their locale format, with the zone removed by WithoutZone, stays as it is.

Tests should pin three things. A value less than half a millisecond before midnight should format as the next day at 00:00:00. A value whose wall-clock time falls inside a local daylight-saving gap should format with exactly its stored hour and minute. A plain value should still give the same date and time strings as before. For Now(), a test can check that it agrees with the system's local clock to within a small tolerance. Callers of ToQDateTime elsewhere in this file, if there are any, still need a look, because the helper goes away.